The Label3D tests repeat the same pixel-scanning loop in several places. CaptionPixels, the rotated-caption tests and the end-ellipsis test each walk the rendered image looking for the caption colour, and each writes the loop a little differently. The border test also checks nine pixels with separate assertions that don't say which coordinate failed. I'd like the tests tidied so that finding coloured pixels and their bounding box is written once. A failing border check should report the pixel position. The tests should keep checking exactly what they check today.

At present, CaptionPixels renders the label with no text style and scans every pixel row by row, collecting those that match the font colour, or clGrayText when the label is disabled. RotatedCaptionSizesTheLabelAndRunsUpwards scans its own render and grows a QRect from each caption-coloured pixel. RotatedCaptionIsAlignedWithinAFixedLabel has a lambda that scans column-major and returns the first matching x, or -1. EndEllipsisIsDrawnWhenTheCaptionDoesNotFit scans again and keeps the last matching x. These are four versions of one idea, so a bug in one would not show up in the others.

I'll add one helper that returns the pixels of a given colour in row order, defaulting to kCaption. CaptionPixels can then call it with its enabled or disabled colour. A second helper builds the bounding rectangle of the caption-coloured pixels. The rotated test uses that rectangle directly. The alignment lambda becomes its left() and the ellipsis test becomes its right(). I'm not adding separate "leftmost" and "rightmost" helpers. The bounding box already answers both, and the rotated test needs the whole box anyway.

I need to check that the scan order doesn't matter. The old alignment lambda returned the first x found in column-major order, which is the smallest x of any caption pixel. That equals the box's left(). The ellipsis loop overwrote right with each later x, so it ends on the largest x, which equals the box's right(). So the values match whenever some ink exists.

The empty case differs slightly. A default QRect has left() 0 and right() -1. The ellipsis test's old -1 sentinel is therefore kept, and its EXPECT_GT(right, 0) still catches a missing caption. The alignment lambda used to return -1 and will now return 0. That test compares left positions between alignments and probably assumes the caption is drawn. I should still look at its later expectations to confirm that a 0 from an empty render can't accidentally pass where -1 would have failed. The rotated test keeps its ASSERT_FALSE(inked.isEmpty()) guard, so an empty render is still reported there.

For BorderKinds, each case checks nine fixed points. Today a failure prints only the two QRgb values, so I can't tell which corner went wrong. I'll put the points and their expected colours in a small table and loop over it, attaching "x,y" to each EXPECT_EQ. I'll fold the comment about each frame line leaving out its end point into one line explaining why two corners stay open. The points and colours stay as they are: (0,0), (r-1,0) and (0,b-1) expect TopLeft; (r,b), (r,1) and (1,b) expect BottomRight; (r,0) and (0,b) expect OpenCorners; (40,20) expects the background. The check after setting the border width to 0 stays as it is.

No production code changes, so the test suite itself is the check. Every test touched here should pass before and after. If one starts failing, that points to a difference between the helper and the old loop, not to a change in the label.